The fast-mode run table checks the transcript of a clean run of blink.mot, but not the summary line that korvel prints at the end. Nothing catches a wrong block count, byte count, timing, bit rate or retry count in that line. The clean fast run should pin the exact summary text.

In FastRunRows, the clean row for blink.mot checks the transcript: 131072 bytes programmed in 512 blocks, progress from 10% to 100%, then the CRC-32 read-back matching the file. It also checks the flash content through Flash(FlashAfter::kFile). It does not look at korvel's closing summary. That summary reports the blocks, data bytes, time, bit rate, retries and total time, and no row checks it. A change in how time or retries are counted would slip through. The row probably already has a way to state the expected summary, Summary, so I chain it onto this row rather than add a separate row.

The expected text is "korvel: Success: 512 blocks, 131072 data bytes in 10.2 s at 115200 bit/s, 0 retries; 11.3 s in all". I should add a comment explaining where 10.2 s comes from. The simulated line is instant in process, so the time is the chip's own programming time of 1147 states a byte. Otherwise the figure looks arbitrary. A test on this row then pins the block and byte counts, zero retries, the bit rate and both timings. Only the clean row gets this check. The fault rows keep only their transcripts for now.